A trigger whose WHEN clause comes before its body is laid out wrongly when the body holds a THEN. This happens with an IF ... THEN in the BEGIN block, or with a cursor in the DECLARE section whose SELECT has CASE WHEN ... THEN. The formatter treats that later THEN as if it belonged to the trigger's WHEN, so the clause opens a branch and the body's indentation goes wrong. The WHEN clause should open no branch, and the body's IF and cursor should lay out as they do anywhere else.

Today pThenAhead scans forward from an IF, ELSIF or WHEN toward the statement's ";" and passes over literals and comments. It stops at the first THEN it meets. A trigger's WHEN (new.a > 0) has no THEN of its own, and the trigger's first ";" lies inside the body. So the scan runs into BEGIN IF inserting THEN, or into the CASE WHEN ... THEN of a cursor after DECLARE, and claims that THEN for the trigger's WHEN. The existing test case covers only a body with no THEN, so the bug never showed.

The fix is to end the look at a word that begins a block. No condition in PL/SQL holds a BEGIN or DECLARE. I want to reuse the W_BLOCK_START role so the check follows the word table and not a list of spellings. The word must stand on its own, and the scan only tests at word starts. I skip this check when bSqlStmt is true, because in plain SQL such words may mean something else. The fast-skip class Q_THEN currently lets the scan jump over bytes that cannot start a THEN. It now also has to stop at bytes that can start a block word, or the scan would skip right past BEGIN. Both builds of the scanner need the same rule. In one of them, a cached look stores a null result with a break.

The tests should pin two cases. In the first, a WHEN clause is followed by BEGIN IF ... THEN, and the IF must lay out as a block. In the second, a WHEN clause is followed by DECLARE with a cursor whose CASE WHEN ... THEN stays inside the SELECT layout.